Checking whether an output path can be appended to opens the path for reading. When that path is a named pipe, the open waits for a writer, so the call hangs before capture has even started. Passing a pipe or device as the output file should work without blocking, and a test should lock that in.

Today can_append probes the target by calling fopen(path, "rb"). For a regular file or a missing path that is harmless. For a FIFO with no writer, though, the open blocks. For a device, it could disturb whoever reads from it. resolve already refuses to open anything that is not a regular file, for exactly this reason. I want the same kind of status-only check in can_append. If std::filesystem::status reports a type other than regular, directory, not_found or none, I answer true without opening anything. I wrap it in noexcept with a catch-all so an allocation failure just counts as "not special". The exception comment now belongs on this helper, and the header's description of can_append needs to mention pipes and devices. It is all POSIX-only, since mkfifo doesn't exist on Windows.

The test makes a FIFO under a temp name, removing any leftover first. It starts capture and reads 1024 samples completely. Then it calls Read_DDR_to_File on the pipe. With the fix the call returns promptly with 106 instead of hanging, which is what I need to pin down.